Runtime error codes are written as bare numbers such as 7, 9 and 3 throughout the runtime. The same code turns up for unrelated causes, and one file keeps private aliases for it. Every raise site should name its error, so readers and maintainers know what each failure means and codes cannot drift apart.

In this growable array, Reserve and Reallocate call RaiseRuntimeError(7) when TryReserve or TryReallocate cannot get storage. The same literal 7 appears in the array copy constructors and Dimension, in PlanArrayStorage, in SplitText, and in the IniStore bad_alloc handlers. ArrayShape::ElementIndex uses 9. The file channel code has its own kErrorBadChannel = 7 and kErrorFileIo = 3. So the meaning lives in scattered numbers and local constants. I want one set of named codes, probably defined near RaiseRuntimeError in runtime_error.h, and every site should use those names.

In this file the change is only a swap to kErrorBadValue, so the value raised stays 7 and behaviour does not change. The TryReserve and TryReallocate paths that return false are untouched. Any file that now uses the names but did not include the header needs the include, as the ini store does. The file channel aliases go away in favour of the shared names. I still need to check that kErrorFileAccess is 3. A test should confirm that the codes user programs see are the same as before: 7 on a failed reserve, 9 on an index out of range, 3 on a file I/O failure.